The From/To footer on the graph view does not always match what the chart shows. It follows a horizontal scroll and a newly bound document, but after a zoom by box, Ctrl+wheel, "-", Backspace, Zoom Out or a double-click it is not refreshed. Zooming out from the maximum-zoom message leaves the footer blank instead of showing the range. The statistics panel also hears about every intermediate level of a multi-notch Ctrl+wheel turn. Whenever the X range changes, the footer should show the new From/To at once, and listeners should be told exactly once.

Today the view wires up four signals from ChartZoomControl, two of them about the X range. xRangeScrolled drives showFromTo, which rebuilds the footer from the chart's X axis. xRangeChanged drives noteVisibleRange, which reads the same axis, compares it with lastVisibleRange_ and emits visibleRangeChanged when it differs. applyLevel emits only xRangeChanged, so after any zoom the footer is probably left with whatever the control put there last. That fits the maximum-zoom test, which expects an empty footer after zooming out. A Ctrl+wheel turn of several notches runs carryOut once per notch, and each one reaches applyLevel. So each intermediate level gets through the view's dedup and is announced.

The view could simply hook showFromTo to xRangeChanged as well, but that would not fix the burst. Only the control knows that a wheel turn is under way. So I move the "has X actually changed" check into the control. It keeps the last announced range, resets it in bind so a new document counts as news even with identical numbers, and skips announcing while a wheel turn holds announcements. It then announces once at the end. The signal carries xMin and xMax, and the view needs just one slot that sets the footer and re-emits visibleRangeChanged. bind in the view then only calls zoom_->bind, because applyLevel(0) announces. xRangeScrolled goes away, and so do lastVisibleRange_ and the optional/utility includes in the view's header. endHorizontalScroll announces through the same path.

Edge cases: Backspace or Ctrl+wheel-out at the whole file leaves X alone and must say nothing. A vertical line scroll moves no X and must stay silent. A two-notch zoom in must be told once, with the final range. A test should step through these actions and check the zoom level, the X axis bounds, exactly one or zero emissions, and the exact From/To footer text. The maximum-zoom test should now expect the footer to start with "From:-" after zooming out.